The "File name:" field in the terminal save dialog treats the name as single bytes, so non-ASCII names are broken. Typed UTF-8 characters cannot be entered correctly. Left/Right and Backspace/Delete move or remove single bytes, which splits multibyte characters and leaves invalid text. The field scrolls and places the caret by byte count, so the visible text and the caret drift apart. Users with accented or non-Latin file names should be able to type, edit and see their names whole, with the caret on the right character.

Today editKey clamps caret_ to name_.size() and then moves it one step at a time. Left and Right add or subtract one. Backspace erases the byte before caret_ and Delete erases the byte at it. A typed character is inserted as the single byte ev.ch. drawSave scrolls with first = caret_ - fieldWidth + 1. It shows fieldWidth bytes from there and sets the caret at fieldCol + caret_ - first. All of this assumes one byte per cell. Now the input parser delivers a whole UTF-8 sequence in ev.text, and the canvas decodes UTF-8 into one cell per character. The byte assumption is therefore wrong in both directions. A multibyte character takes several caret steps, one edit can cut it in half, and the caret column ends up to the right of where the character is drawn.

I keep caret_ as a byte offset into name_, because erase and insert on std::string need byte positions. Every move then goes by whole characters. I work on a local size_t caret, clamped as before, and write it back to caret_ at the end. Left and Right use posix::utf8Prev and utf8Next. Backspace erases from the previous boundary up to the caret, and Delete erases up to the next boundary. Insertion takes ev.text and advances by its length. Keeping byte offsets and stepping over boundaries is simpler than storing a character index and converting it on every edit. It also matches how the parser hands over text. The MAX_PATH check becomes name_.size() + ev.text.size() <= MAX_PATH, so a multibyte character cannot push the name past the limit. The old test of size() < MAX_PATH only held for one-byte inserts. Ctrl+U still clears the field.

For drawing I scroll by characters. Starting at first = 0, I step first forward one character at a time while the number of characters between first and the caret is still at least fieldWidth. That leaves the caret inside the field, in the last column at most. I no longer cut the string to fieldWidth bytes, which could split a character. Instead I clip the canvas to the field rectangle, put everything from first on, and reset the clip. The canvas already stops at clip_.right. The caret column is fieldCol plus the character count from first to the caret.

Edge cases: when the caret is at the end of a long name, the loop must stop exactly when the count drops below fieldWidth. An empty name gives first = 0 and the caret at fieldCol. If name_ ever holds invalid bytes, utf8Prev and utf8Next must still make progress. The canvas shows such bytes as '?', so the count and the drawing should probably agree. I should check that utf8Length counts invalid bytes the same way the canvas does. Otherwise the caret column will be off.

Hit's layout has changed elsewhere. The two trailing zeros before this now become a Rect{}, so both hits.add calls in drawSave have to be updated to keep compiling. The Utf8 header also has to be included here.

Tests should cover several cases. Typing a two-byte and a three-byte character gives the right bytes in the name. One Left followed by Backspace removes a whole character. Delete in the middle of mixed text keeps the string valid UTF-8. A name longer than the field keeps the caret within the field, and the rendered row shows whole characters. Insertion stops once adding ev.text would go over MAX_PATH bytes.